Every HTTP request today opens a connection of its own and is sent alone, one after another. Listing a folder and then fetching many download pages means many separate connections and a long wait. Once a request starts, the user cannot stop it. Callers also cannot tell a failure worth retrying, such as a timeout or a dropped connection, from one that is not. I want several requests sent at once, open connections reused across requests, and a way for the user to cancel a wait. Failures that might succeed on a later try should be marked as such.

Right now SendHttpRequest does everything in one function. It checks the request with refusalReason, makes sure the library is initialised, and builds a fresh CurlHandle with a local Reception. It configures that handle, then hands curl_easy_perform to RunResponsively, which runs it on a worker thread while the GUI thread waits. So each call is one blocking transfer on its own easy handle. Connections can only be reused within that single handle's lifetime, there is no way to interrupt the transfer, and a failure is only a string.

To run several transfers together and cancel them, the calling thread has to drive them itself. That means a multi-handle loop, with ResponsiveWait becoming something it pumps between rounds instead of a wrapper around one blocking call. For that loop, the per-request setup and the mapping of a finished transfer to an HttpResult must be separate from the sending. I turn them into a small HttpTransfer object. Its constructor does what the first half of SendHttpRequest did: check for refusal, initialise, set the wire URL, and configure. If any of that fails, it records the refusal as a ready-made failed result instead of returning early. Its result(code) does what the tail did. The Reception struct moves into that class so the transfer owns the buffers its callbacks write into. Because configure gives curl the address of m_reception, the object probably must not be copied or moved once it is built. I need to check that the header enforces this. SendHttpRequest itself leaves this file. It becomes a batch of one in whatever drives the loop, and that code also needs FailedResult, so FailedResult moves out of the anonymous namespace.

For reuse across batches, I pass an optional CURLSH into configure and set CURLOPT_SHARE first. That is simpler than keeping one long-lived multi handle per process, and batches can come and go while the connection cache stays. A null share keeps the old behaviour.

Cancelling will most likely surface as CURLE_ABORTED_BY_CALLBACK from a progress callback, so plainReason gets a case that reads "已取消". The header promises that text for every unanswered request.

The transient flag comes from a short list: couldn't connect, timed out, got nothing, partial file, send error, receive error. These are the cases where the server was absent, slow, or cut us off. Resolve failures, bad addresses, refusals, and aborts stay non-transient. One edge case: an answer we stopped because the body or headers grew too large could end with a code on that list. So result() also clears the flag whenever bodyTooLarge or headersTooLarge is set. A successful code goes straight to answerOf as before.

The tests should pin down several things. Sequential requests to one server share a single accepted connection, and two requests at once use exactly one more. Results come back in list order even when the first finishes last, and progress counts up by one per request. A reused connection that the server drops is retried exactly once: one drop recovers, two drops fail with transient set. Cancelling aborts transfers in flight. The ResponsiveWait tests have to change to the pump-style interface: it should pump events on the GUI thread and do nothing on other threads.